The document class exposes its state as public data members: the phonebook, settings, message store, folders, groups, contacts and data directory. Dialogs and tests reach in and read or write these fields directly, so nothing stops code outside the document from bypassing its own bookkeeping. I want that state closed off, so that production code goes only through the document's own interface and mutation is explicit. The tests still need to set up and inspect that state. All existing phonebook sync, dialog and folder tests should keep passing with unchanged expectations.

Right now the phonebook document tests treat `CParloDoc` as an open struct. The fixture sets `m_settings.m_nPhonebookFlags` to `STORAGE_FLAG_SIM` right after `OnNewDocument()`. `Local()` looks entries up through `m_phonebook.FindById`, and `AddLocal()` pushes a fresh `CPhonebookEntry` straight into `m_phonebook.m_entries`. The assertions read `m_settings.m_strPhoneIdentity`, `m_phonebook.m_descriptors[0].last` and the entry count. The Qt phonebook dialog does the same with `doc_.m_phonebook` and `doc_.m_settings`. Other tests do it with `m_store`, `m_folders`, `m_groups`, `m_contacts` and `m_dataDir`.

The root cause is that these members are public. I'm making them private so that only the document, and code it explicitly hands access to, can touch them.

Production code and tests get different treatment. The dialog should go through named accessors. `Settings()` and `Phonebook()` are for reading. `EditPhonebook()` is for the places that really change the book: `FindById` for editing a row, `AddEntry` and `ImportContacts`. That makes each mutation visible at the call site. `Fill` clears `m_bMarked` through `Phonebook().m_entries`. That probably still works even with a const view, since the entries are held by `unique_ptr` and constness does not reach the pointees. I need to confirm it compiles as intended.

The tests have a different need. They seed arbitrary state, such as descriptors, `m_nStoragesRead`, hand-inserted entries and the data directory. Adding public setters for each of those would widen the real interface just for test setup, which is exactly what I'm trying to undo. Befriending every test fixture would scatter friend declarations across the class, and redefining `private` is a hack. So I'll add one test-only header, `parlo/app/tests/doc_inside.h`, with an `Inside(doc)` helper that returns a view onto the internals. The document needs a single friend for it, and every test spells its back-door access the same way, which keeps it easy to find.

There are a few details to get right:
- `Inside` must return a reference to the live members, not a copy. `AddLocal` pushes an entry and then returns `m_entries.back().get()`, so both calls have to see the same vector. Otherwise the returned pointer dangles or points at a copy.
- The fixture's flag assignment must still land on the document itself.
- `CreateGroup(&Inside(*doc_).m_groups, ...)` needs an addressable member.
- Some call sites get longer, so a few initializer lines reflow.
- Every other file that touches these members needs a look: the contacts dialog tests, the folder and compose dialog tests, and any remaining Qt dialogs or views. Code that includes the document header and uses `m_` fields will simply stop compiling, which helps me find them.

For verification, the existing tests should pin down that behaviour is unchanged:
- two-way synchronisation still completes and records identity `351111111111111`;
- the SIM descriptor's `last` is still 30;
- a 250-entry storage is still read in 25 range reads and yields 250 local entries;
- a new entry that cannot fit is kept exactly once;
- switching phones still leaves a single entry and identity `PHONE-B`.

The build is the other check. Once the members are private, any production code still reaching in directly fails to compile, and that is the guarantee I want.